The screenshot tool saves pictures of the main window and one picture of the box that explains how the results were computed. It shows only the male scene's short Mifflin working, and only in English. The window now also offers a box with the targets for a goal, and workings can run to more lines. Reviewers need pictures of both boxes, in English and in Italian. The working should be a case with a line for each step, so they can check that long text fits and reads well in both languages.

Today saveWorking plays the male scene, shoots it, and replaces platform::showMessage so it can find the modal box. A single-shot timer is set to grab the active modal widget, save it and close it, and then form.showWorking() opens the box. main returns 0 or 1 depending on whether that one picture saved. Form1::showWorking now goes through platform::showCopyable, so the hook the tool replaces must become showCopyable too. Otherwise the real box would not be the one on screen.

I'll generalise the helper into saveBox. It takes the file, an italian flag and a pointer to a Form1 member to call, either &Form1::showWorking or &Form1::showTargets. The timer-and-grab logic is the same for both boxes, so one helper is better than a second near copy. After the male scene it switches to Katch and to inches and pounds, and sets text[1] to 176 and text[3] to 20. That gives the long Katch-McArdle pounds working with a conversion line and many decimals, which matches the "katch imperial" reference the tests keep. If italian is set it triggers ItaEng before shooting, so the box title and lines are in Italian.

main loops over false and true, adding "-italian" to the file name, and saves working and targets for each. The && chain ends with `saved` rather than starting with it. That way each language is still attempted after a failure, and the return code still reports any failure. The header comment needs to describe the four boxes. Each file prints its own "cannot save" line. I'll check that the 300 ms timer still catches the box once it holds the longer copyable text.